Two UI test files each keep their own private copy of the helper that simulates a tap on a result-list column header, and the copies have drifted: one can fake the sender's control id, the other cannot. The test suites should share one definition of this helper.

Today one test file defines ClickHeader(column) in its anonymous namespace, always reporting LVN_COLUMNCLICK from IdResultList. Another test file has ClickHeader(column, fromId = IdResultList) in its anonymous namespace, which lets a test claim the notification came from some other control. Both build the same NMLISTVIEW, with iItem -1 and iSubItem set to the column, and send it as WM_NOTIFY to PageWindows[ResultPage]. Keeping the two copies invites further drift. I am moving the more general version into the shared test support. The header declares it next to the other input helpers like TapTab and TypeCriterion, with the default fromId kept in the declaration. The support source defines it without the default.

The header now uses IdResultList in a default argument, so I include ui/page_controls_win32.h there. That header probably declares the id. Both local copies go away. Callers that pass only a column keep the same behaviour, because the default is still IdResultList. The existing sort tests and the wrong-sender tests should still pass unchanged.